Every bill kind's line grid (purchase return, purchase receipt, wholesale, stock check, warehouse transfer and the like) spells out the same five leading goods columns: code, barcode, name, specification and unit, with the same widths. That copy drifts easily. The leading goods columns should be defined once, so all grids show them alike and each kind lists only its own columns.

In purchaseReturn, b.columns is a literal list. It opens with bm, tm, pm, guige and dw as Text columns of widths 90, 120, 200, 80 and 50, with the first marked by the extra true flag. After them come the kind's own columns: sl, jj and xj. The wholesale, purchaseReceipt, stockChange and warehouseTransfer kinds repeat the same five entries word for word. That is the whole cause of the problem: the header is copied in each kind, not shared. If one grid changes a width or a label, the others quietly fall out of step.

I will add a single inline helper next to BillColumn in the shared header. It builds those five columns and appends the list it is given. Each kind then passes only its own columns. I prefer a prepend helper over a shared constant list that each kind concatenates to by hand, because the call reads as one expression and keeps the order fixed. The resulting lists must come out identical to today's, down to sl's fourth-field flag being true here and jj's false. A test should check that the purchase return columns still come out in order bm, tm, pm, guige, dw, sl, jj, xj with the same formats, widths and flags.